The paced log-reading benchmark, with its variant where a situation's RUN command exits at once, reports only the wall time of each chunk read. On a busy machine that wall time swings with whatever else is running, so it is hard to tell whether reading got slower or the machine was just loaded. The benchmark should also report the CPU time the reading thread spends per chunk, which other programs disturb less. The existing wall-time measurement and the dropped-actions counter should stay as they are.

BM_PacedReadWithRun reads a prepared chunk each iteration. It seeks the fd back to the start, points idle.log->LogFD at it, calls lfReadLog, and resets LogFD to -1. It measures that span with steady_clock, hands the result to SetIterationTime, and sleeps out the rest of 100 ms. Wall time includes any moments the reading thread is descheduled. With arg 1 the RUN commands execute in parallel, and the machine may be running other programs, so the number is noisy.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just inside the steady_clock span, before the lseek and after LogFD is reset. I'll sum the difference in microseconds across iterations and report it as a counter named read_cpu_us, divided by state.iterations(). Process CPU time would also count the runner thread executing the commands, so it would mix the two costs. Per-thread time counts only the reader. A small lambda that converts the timespec to microseconds keeps the loop readable. I keep the wall time as the iteration time because manual timing is presumably what the registration uses. The CPU figure is extra, not a replacement. The comment above the function should explain both numbers.

The counter is an average per chunk, not a rate, so I set it plainly without rate flags. Dividing by iterations is fine because the loop runs at least once. A check should confirm that read_cpu_us appears and is positive. It should also stay at or below the wall time on an idle machine, and actions_dropped and items processed should be unchanged.